The folder walk of the data-folder picker mishandles folder names containing characters the OEM code page lacks, such as Japanese names or a euro sign. The code page spells those characters "?", so such a folder probably shows as gibberish, and its path can name a different folder, or none. Such folders should be listed readably but marked as not choosable. A folder literally named "??" must still work normally.

The directory listing now keeps both the OEM name (with "?" where the code page has no character) and the host name, and tells whether the OEM name is exact. The folder walk probably still builds each entry's shown text and path from the OEM name only. A folder "日本" then appears as "??", and its path "C:\??" leads to a real "??" folder if there is one, or to nothing. Storing that path in a record would silently point somewhere else. I don't want to drop these folders, because the user should see they exist. So each folder entry gets a storable flag. Non-storable entries are shown from the host name, upper-cased where the code page has the letter: "Büro€" becomes "BÜRO€" and the euro sign stays as it is. Whoever builds the tree and accepts a choice still needs a look so it can refuse non-storable entries.

The test pins several things. The drive lists "日本" and "BÜRO€" as refused and "??", "VOKDATEN", "A" and "ALPHA" as storable, in the order the walk gives. Walking to "C:\??" yields two levels, and the next entry on the top level is storable, which means the real "??" folder, never a refused one. The second level is empty, so the walk does not go into "日本/unten" by way of the "?" spelling.